Saving a multi-trace document to a ".GAML" name relies on a GAML export converter that is reached over COM. Today the group-file code describes that converter privately, with its own class and interface IDs and a guessed vtable layout, while a GAML writer component now provides the converter. The group file should use the converter exactly as that component publishes it, so the two cannot drift apart. Once the writer is registered, converting to a .GAML name should produce a valid GAML document with every trace. Without it, the conversion should fail and leave no file.

Right now the group-file code hard-codes kExportClass and kExportInterface GUIDs. It also declares its own ap51_IExportConverter, which derives from IDispatch, pads two placeholder slots (Slot7, Slot8) and puts ConvertFile in slot 9. ap51_convert creates the converter with CoCreateInstance, using kExportContext (in-process server, handler or local server), and calls ConvertFile through that layout. This described the converter as an outside object known only by its IDs and its position in the vtable. Now the project builds its own GAML writer component. Keeping a second copy of the IDs and the slot layout risks a silent mismatch: a wrong slot index or GUID would either fail creation or call the wrong method.

So I'll include the writer component's header and use its published CLSID_GamlExportConverter, IID_IGamlExportConverter and IGamlExportConverter type. The local GUIDs and the placeholder interface go away. I keep kExportContext as it is, because the writer may still be registered as any of those server kinds. I prefer this over updating the private copy, since one declaration then serves both sides. I still need to check that the writer header declares ConvertFile with the same BSTR arguments the call passes, and that pulling the header into this file brings no unwanted dependencies. The failure path stays the same: if creation fails or returns null, ap51_convert returns false.

A host test should show both states. With the writer unregistered, converting three_traces.gaml to a .GAML target gives status 1 and no file exists. After `register` of the writer module, the same conversion succeeds and the output validates as GAML with three `<trace ` elements. Converting that output back to .spg should also validate as KOV_TLVO.